The decoder for the 40-byte FAS data block only exposes the whole-block object. How each field is coded (identifiers, runway, designator and route, positions, height, FPAP deltas, TCH with its units bit, glide path angle, widths, alert limits) and how the CRC-32Q text is formed cannot be used or tested on their own. Bad input handling is also unclear, for example what the character lookup does with non-hex text. Each field's decode and encode, and the CRC, should be callable separately, with their layout, rounding and error behaviour written down, so they can be checked against known values and reused.

Today the header offers a few text helpers: ByteToBits, CodeToChar, the identifier-character-to-hex lookup, and the three Quantize functions. Everything else sits behind TFASDBInfo, whose private Decode takes the whole block text and sets FDecodedOk, FLtpValid and FRoundTrip. The per-field logic probably lives inside Decode and the encoding path, so checking one field means building a whole block. The CodeToChar comment says what it returns for "" and for unknown codes, but not what happens when the text has a character that is not a hex digit.

I want each field as a free function next to the existing helpers, with a comment block that states the byte layout once. That covers byte positions, little-endian multi-byte fields, and which bits of bytes 0, 5, 6 and 29 carry what. The decoders take the same kind of input CodeToChar already takes: hex pairs separated by single blanks, lowest byte first. The block is handled as text, so taking raw bytes would force a conversion at every call. The CRC is the exception. It works on bytes, so Crc32Q and FasCrcText take a std::span of uint8_t, which needs <span> and <cstddef>.

Both directions need clear contracts. On decode, a text whose digit count without blanks is wrong for the field gives 0 or the empty text. A pair that is not two hex digits throws EFASDBError, and CodeToChar gets the same rule. On encode, rounding is RoundNearest with halves to even. A value that does not fit its field writes the low bits of its rounded count and does not throw, because RangeError reports it. The runway encoder has its own rules: an "L" anywhere wins with code 3, then "R" gives 1, then "C" gives 2. The number is what remains after stripping those letters, and an empty or non-digit remainder gives the empty text. The designator encoder writes only "1" as 1 and every other designator as 0. A blank designator gives "00", and a route character with no code throws. TCH uses bit 15 of the 16-bit word, bit 7 of byte 29, to switch between 0.1 ft and 0.05 m.

Inside the class, the round trip compares against the bytes EncodedText was written from. I will keep those bytes in a 36-byte array with a count, instead of parsing the text back. The LTP and FPAP latitude and longitude words of format 4 are formatted once, when the position is set, and cached with flags, so PositionText can serve parameter rows 9, 10, 12 and 13 without formatting them again. RestrictTest moves into its own private member. Decode and the encoding code in the source file then have to call the new functions, and any earlier private copies of this logic should go so the two paths cannot drift apart.

The CRC is the easiest part to get subtly wrong. The plain Crc32Q is polynomial 814141AB, initial value 0, MSB first, with no final XOR. FasCrcText reverses each byte's bit order, runs Crc32Q, then applies ReverseBits32, SwapBytes32 and HexBytes32. Keeping the two separate lets the raw polynomial be checked against the standard check string apart from the block-specific reflection.

Tests should pin Crc32Q over "123456789" to 3010BF7F, DecodeIdent("04 03 02 01") to "ABCD", and DecodeRunway("49") to "09R". They should also check that CodeToChar and the decoders throw on a non-hex pair, and that a short text gives 0 or "". On the encode side, tests should cover halves-to-even at a tie, the low-bits behaviour for an out-of-range height, runway letter priority with "L", TCH in both units, and encode-then-decode agreement for every field.